When a clock's punches are refused because their NSR jumps too far beyond the stored ones, the collection step can't report it as its own failure kind. Punches stored with dubious dates go unreported too. Operators should see both per clock on the status page.

Today ClockFailure has kSerialMismatch, kDatabase, kWorkDirectory and kOther. A clock held back by the importer's NSR bound therefore probably lands under kOther, and the status model can't give it a reason of its own. ClockOutcome carries max_nsr, drift_seconds and reported_serial, but nothing about punch dates. The importer is gaining suspect_dates, last_suspect_date and an nsr_jump in ImportReport, and the collection step needs a way to pass these on. So I add kNsrJump before kOther. I also add suspect_dates, defaulting to 0, and last_suspect_date, a "DD/MM/YYYY HH:MM" string, to ClockOutcome. These count per cycle, and ClockStatus accumulates them across cycles.

The collection code still needs a look, so it copies the report fields and sets kNsrJump with NsrJumpText as the error. The status model maps kNsrJump to reason "nsr_jump" and to the error state, never offline, because the clock answers. A test should pin down accumulation (2 then 1, 1 gives 4 with the latest date) and the JSON round trip. It should also check that the page text contains "data suspeita: 4 (última …)" and the jump message.